While a chunked response body downloads, the caller cannot tell how many bytes have come off the wire until a whole chunk is handed out. Large chunks leave progress or stall detection frozen for long stretches. The caller needs to learn, at any moment, how many bytes have arrived since it last asked.

Fill() shifts the unread tail to the front with memmove, then reads until a whole chunk is buffered, the body ends or a read fails. Each read is clamped to the request, added to end_, and fed to AdaptReadSize(). Nothing records how much came in, and end_ cannot serve because the memmove rebases it on every call. Counting what Next() hands out would lag until a chunk completes and would miss framing bytes. So I keep a running total, arrived_, bumped right where end_ grows, after the clamp, so it counts only bytes actually stored. TakeArrivedBytes() returns the total and resets it to zero, which gives the caller a delta per poll without keeping its own state.

The count includes chunk-size lines and delimiters. That is probably what transfer progress wants, since it measures wire traffic rather than payload. arrived_ is a uint32_t, so callers should poll often enough that it cannot wrap. The header needs the new member initialised to zero and the method declared, and the calling code still needs checking to wire it in. A test should feed a source that delivers a chunk in several small reads. It should then check that the taken value equals the bytes read even before the chunk completes, and that a second take returns zero.